Asking a TFile opened for reading how long it is should not disturb it. Today the size seems to come from a generic stream path that probably seeks to the end and back, which is wasted work and may drop the read cache on every call. I want Size to report the file's real length and leave the position and buffered bytes alone. It must also stay right when the file has grown since it was opened, when a written file still holds staged bytes, and when the stream is a pipe, which has no length and should say so with a negative answer.

TFile overrides Tell, IsOpen and Eof but not Size, so a size query falls through to TStream::Size. I need to check exactly what that does, but it probably moves the underlying file to its end and then back. For a stream that reads through a cache, that costs two seeks and likely discards what the cache holds, even though the file system already knows the answer. Zel::File::Size exists, but it is not enough on its own. For a file open for writing it would leave out the bytes TFile has staged and not yet flushed. For a pipe, fstat gives a meaningless st_size.

So I will add a narrower query on File, ReadOnlySize. It returns the fstat size only when the descriptor is open, the mode does not write, and the node is a regular file. In every other case it returns -1. TFile::Size uses that answer only when file_ is set and StagedCount() is zero, and otherwise falls back to TStream::Size. Writing streams and pipes then keep their current behaviour, and the common case of a file that is only read is answered with no seek at all. Because fstat is asked again on each call, a file that grew after opening reports its new length, which seems right.

The test should walk a 6000-byte file to several positions, including its very end. At each one it checks that Size is 6000 and that Tell is unchanged, and short of the end that the next byte read is still the right one, which shows the cache survived. It then appends to the file from outside and expects 6003 with no error. A write-mode TFile must report 8 and then 12 while bytes are still staged, and the closed file must hold 12 bytes. A pipe opened through /proc/self/fd must give -1 from ReadOnlySize and a negative Size, and the test has to tolerate the open failing. Callers that trusted a size up front, such as Resource::LockOnce and the text soup reader, should probably be checked so they still read correctly when the stream's reported size is wrong.